The shared test helper for step-by-step drags can only begin a drag from a fresh press. It cannot begin one on the spot where a tap landed a moment before. In real use, that press is the second half of a double tap: the window system turns it into a double click, which reaches only the widget under the finger. Bugs in that path, such as a second tap or swipe on a screen being lost or placed wrongly, cannot be tested today. Tests need a drag or tap that starts right after a tap on the same spot, by mouse or by finger.

Held opens a drag with one press at the start point, by touch through finger() or by mouse on the window handle. moveTo and release then carry it on, and drag() wraps all three. Nothing comes before that press, so it is never the second press of a double tap. Code that handles a double click differently from a press, for example a screen's touch tracking or the paging view's drag handling, goes unexercised.

I'll give Held and drag() a trailing afterTap flag that defaults to false, so every existing caller keeps the exact events it gets now. When the flag is set, the constructor first taps at the start point and then makes the usual press. By finger that means a touch press and release. By mouse it is a press and a release stamped 60 ms on. Qt Test's clock has then moved past the double-click interval, so I pull lastMouseTimestamp back by mouseDoubleClickInterval, the same way quickTaps probably does. The real press is then given a 150 ms delay so it lands inside the window and comes as a double click. Without afterTap that press keeps its default delay of -1. I process events after the tap so it is fully delivered before the second press. Keeping the tap inside Held, rather than asking callers to tap first, keeps the timing trick in one place.

A screen test should check that a second tap, a swipe up and a swipe down each begin where the press came and end where the finger lifts, by mouse and by finger. The travel of 0 steps for a pure tap should still work through moveTo.